Numbers in the evaluator's short and general displays come out differently depending on which C runtime the program is built with. They go through the runtime's long double formatting, which is not reliable on every toolchain. The five-significant-digit form also rounds twice: once in decimal, then again through a binary value, so ties and carries at the sixth decimal can land on the wrong digit. I want these displays to give the same correctly rounded digits of the full extended-precision value on every platform, because users compare results against expected values.

Today `Decimal` gets the significant digits by calling `snprintf` with `%.*Le` on `fabs(v)`. It then pulls the digits out of the text and reads the exponent back with `atoi`. `ShortForm` builds on that. When the exponent is below 5, it glues the mantissa into a string like "0.ddddde(n)", parses it back into a long double with `strtold`, prints that with `%.6Lf`, and strips trailing zeros and a dangling point. So the answer rests on two things I don't control: how the C library prints and parses long double, which varies widely between runtimes, and the binary value that `strtold` lands on. A decimal tie such as a trailing 5 at the seventh place is almost never exact in binary, so `%.6Lf` rounds it by whatever the binary error is, not by a decimal rule.

The fix is to stop going through text at all. `RoundedDigits` from the shared decimal header already hands back the correctly rounded digit string and decimal exponent of a long double. The function-file writer is moving to it in place of `to_chars` in the same pass. `Decimal` will just copy `Digits` and `Exponent` from it and still trim trailing zeros. Keeping one digit generator for both the display and the file means the two can't disagree about the same value.

For the fixed form I'd rather not rebuild a binary number. I'll add a helper, `TrimmedFixed`, that rounds the digit string itself. Digit i weighs 10^(exponent − i), so the last kept digit sits at index exponent + decimals. That makes `keep` equal to exponent + decimals + 1. If `keep` is negative the value is "0". If the string is longer than `keep`, I cut it there and round half to even: up when the first dropped digit is above 5, or when it is 5 and either a non-zero digit follows or the last kept digit is odd. A carry runs through the 9s, and if it falls off the front it inserts a '1' and bumps the exponent. Then I split into whole and fraction, padding with zeros when the exponent reaches past the digits, and trim trailing zeros from the fraction.

The edge cases need care. With `keep` equal to 0 nothing is kept, and "odd" must be false because there is no kept digit to test. That way exactly 5e-7 gives "0" while 5.1e-7 carries to "0.000001". A carry like 0.0000099999 has to become "0.00001", not "0.0000010". The sign is handled outside: `ShortForm` adds "-" only when the result isn't "0". That keeps the existing rule that anything rounding to zero shows as plain zero, without relying on the old "-0" text match. The scientific branch at exponent ≥ 5 is unchanged.

The headers change too. `<cstdio>` goes once nothing here calls `snprintf`, and `<algorithm>` comes in for `std::max`. I still need to check whether `<cstdlib>` has other users in this file now that `atoi` and `strtold` are gone.

Tests should pin `ShortForm` on 123.456789 giving "123.46", 0.0000125 giving "0.000012", 0.0000135 giving "0.000014", 5e-7 giving "0", 5.1e-7 giving "0.000001", 0.0000099999 giving "0.00001", a tiny negative giving "0", and a value that rounds up to 10^5 switching to scientific. I also want a couple of `GeneralForm` cases that depend on long double digits beyond double precision.